A lock file left by a run that was killed can keep the program from ever starting again. This happens when the old run was in a container or sandbox that restarted in the same boot, so its pid now belongs to a live process of the same name. It also happens when the run was on another machine sharing the home folder. Both the single-instance lock and the data-folder lock are affected. A lock should stop counting the moment its holder ends, wherever that was. Separately, if no lock can be made in the data folder, the program should refuse to run on it instead of carrying on unprotected.

Today both locks are QLockFile instances with the stale lock time set to zero. The intent is that a lock counts as stale only when its process is gone. QLockFile decides that from what it wrote into the file: a pid, an application name and a host. In a restarted PID namespace, the pid recorded by a killed run is often handed to the next run of the same program. QLockFile then sees a live process with the right name and treats the lock as held. For a lock written on another host it has no way to check the pid, so it assumes the holder is alive. Either way the next start waits forever, or reports the data folder as in use by a process that does not exist.

Guessing staleness better from the file's contents would not fix this, and neither would reintroducing an age limit. The first run may legitimately last for weeks, and any guess based on a pid is the very thing that fails here. What I want is a lock the kernel holds for the process and drops when the process ends. I'll put that behind a small ProcessLock class in system/. Its tryLock takes a timeout and an error string and returns Taken, Held or Failed. A separate holderInfo gives a pid and host only for messages, never for deciding anything. The header then forward-declares ProcessLock instead of including QLockFile, and its top comment has to say the locks end with their holder.

In claim, the loop keeps its shape. Taken still listens and returns Primary. Failed now logs the reason ProcessLock gives, without quotes, and returns Unguarded as before. Held falls through to the existing hand-off path. In lockDataFolder, a switch over the result keeps the old Taken and InUse outcomes. The InUse message gets one more case: if holderInfo yields a host that is neither empty nor QSysInfo::machineHostName(), the message says "process N on host". A pid without its machine would mislead someone on a shared home. If holderInfo returns false, the message names no process. On Failed, the error passed back is ProcessLock's own text rather than the old generic "cannot be made" line.

Unavailable changes meaning. Until now it only warned and left the folder to the database's own check. But with no lock, nothing keeps another session off the library. So the startup code must treat it like an unusable database: log that the start ends, show the database-unusable box, tear down and return 1. The enum comment in the header must say so too.

Edge cases: a lock file may carry an empty host field, and I'll read that as local rather than foreign. Runtime-lock failure stays non-fatal, since the data-folder lock still guards the data. The data-folder path itself keeps coming from dataFolderLockPath.

The tests should write both lock files the way a killed run leaves them: a pid, a program name and a host on separate lines, with no holder. One case uses this host and the pid of a live process of the named program, the test itself. Another uses a foreign host. In both, a fresh start must come up normally. A further test makes the data folder lockless and checks that the program refuses to run on it.